The solver's propagation-to-fixpoint step can only be run from inside the solve loop, and undoing assignments back to a decision level lives only inside the backtracking component. Callers outside these classes, such as tests or other strategies, need both operations directly, with their behaviour documented where they are declared.

Right now Solver::propagate_ is private. Solve calls it at the top of each iteration. It runs binary propagation, then pure-literal bookkeeping, then N-ary propagation until nothing is pending, and then takes pure literals one at a time with propagation after each. Its description sits as a comment beside the definition. Backtrack::backjump_ pops the trail down to a level by working directly on the formula's trail, reasons, trailPos and value arrays, then clamps the bin, nary, pure and notify heads to trailSize. Only Backtrack can reach that logic.

I'll make propagate public and move its comment into the header. The comment should also say that it stops at the first empty constraint. The Solve call site gets renamed to match. For the undo, I'll put a backjump(level) on Assignment, since that class owns the trail. Backtrack::backjump_ then just forwards to it, so there is one copy and no second one to drift. This needs <algorithm> for std::min. Callers still decide whether to keep or drop pending empty constraints.

A test should check two things. First, after backjump, nothing above the level stays assigned and every head is at most trailSize. Second, a second call to propagate adds nothing new.